Pixel data with 8-bit samples stored as OW in a file whose byte order differs from the host's (for example, explicit VR big endian on a little-endian machine) is read with each pair of samples exchanged. The preview and the copied or converted pixels should come out in true pixel order, including frames that begin in the middle of a word.

Today the descriptor records the syntax and bitsAllocated. sourceSwapSize returns swapSampleSize(bitsAllocated) when the byte order differs from the host's, and that is probably 1 for 8-bit samples, so nothing is swapped. But an OW value in the other byte order has every 16-bit word reversed on disk, so 8-bit samples land pairwise exchanged. The reader knows the VR and the syntax. The descriptor does not, so I need a descriptor field that records this. The layout is fixed, with a static_assert and VELMAR_PDS_FIXED_SIZE of 144. Offset 52 is padding between entryCount at 48 and fileName at 56, so I put a uint16_t storedWordSize there, plus a reserved uint16_t. No field moves. It is set to 2 only for OW with at most 8 bits allocated, other byte order, and a syntax other than TS_OTHER.

Consumers then have to swap whole words, not just the frame's bytes. An odd frame size means frame 2 can start or end inside a word, so both edges get rounded to even distances from pixelOffset before the covering words are read, reversed, and trimmed. Because an OW value has even length, the covering words stay inside it. sourceSwapSize should report 2 for these sources. readFrameInto must read through the word path and skip its usual swapSamples call. The preview's readFrame needs the same treatment. A test should use two 1×3 frames, since the second frame then starts mid-word, and check that the values come out as 1 through 6.